Converting a whole Kali Ahargana to a BS date through the year table is only done inside the std::chrono calendar adapter. The routine layer's DateOfAhargana still estimates every date by walking 360-day solar years, and the range bounds are kept privately in the adapter. The routine layer should be able to use the same table conversion, with one shared copy of the conversion and of the range bounds.

Today the adapter's FromCount holds the whole method. It guesses the year from the model's mean year of 365.25875648 days, offset by 0.26 day so that it lands in the middle of the band where year starts fall. It corrects the guess by one year when the count falls before the guessed year's start or past its last day. It then finds the month with MonthOfDay. The constants kFirstCount, kEndCount and kMeanYearE8 are private to that file. I will move this method into the routine header next to ShapeOfYear, as a function taking an int32 count and returning a plain year/month/day struct. I will also publish the first and end counts there as inline constexpr values, so the adapter can reuse both and drop its copy of the method.

Some care is needed with integer widths. The difference from the first day, times 1e8, runs to about 3.65e14, so it must be widened to int64 before the multiply. Year variables become int16 because ShapeOfYear takes int16. At the first day the offset is negative, but truncating division still gives year 1. The function assumes its precondition that the count lies in [kFirstDayCount, kEndDayCount), so callers must check the bounds themselves. Tests should convert every day of the range and compare the result with the table, and should pin both bounds.